The window puts its working folder Temp/ beside the program and reads the header template KX00.dll from that same program folder. When the program folder is not the user's to write, for example in a protected install location, export, import and clean-up have nowhere to stage their files. The working files should be able to live in a folder the user owns, while the template is still read from where it is installed.

Right now frmMain holds a single programFolder_ path. It hands that path to RunExport, RunImport and RunCleanup, and through them to WorkingFolderLock, StageCopy, PreviewExported, PreviewImported, ClearWorkingFiles and BuildContainer. BuildContainer uses it to find the header template through HeaderTemplatePath. So one folder answers two separate questions: where Temp/ goes, and where KX00.dll is. When the first answer has to become the user's own folder, the template lookup would break with it. That is why I split the single path into a pair, WorkPlaces, with workParent and templateFolder, instead of swapping in a different path.

The window takes WorkPlaces in its constructor and passes it down unchanged. RunExport and RunCleanup use only workParent. RunImport locks and stages in workParent and builds with templateFolder. BuildContainer, HeaderTemplatePath and the command-line LoadHeader and RunBuild rename their parameter to templateFolder, and the comments change to match. Whoever constructs frmMain has to build the WorkPlaces and choose the fallback folder, so that caller still needs checking. A test should pin down that an import with separate folders stages into workParent/Temp but reads the header from templateFolder, and that clean-up clears only workParent.